There is no way today to correct the taught points of a program within the limits set in hotedit.ini, whether on the file or on the controller. A new `velmora-cli hotedit` command is wanted for this. It needs its own message numbers, so that its opening messages, clamping warnings and point notes read like the rest of the tool's messages.

The velmora::msg namespace keeps each message category as a string_view number: undo is "140", backups "025", base adjust "250". Hot edit has none yet. I give it a block of its own. "300", "310" and "320" open the base, tool and world modes. "330" and "343" cover the online and offline limits. "340", "341" and "342" cover clamped entries and TTS, and "400" is a note on points a correction cannot change, such as HOME or the tool direction. The results of a hot edit reuse kInputError, so I add no new number for them.

kHotEditTtsLimits and kHotEditClampedTts both get "342". I need to confirm that sharing one number is meant and not a slip. The new `hotedit` subcommand entry and its SetUpHotEdit handler must use these constants and not literal strings. Tests should check which number appears when a mode opens, when an entry is clamped to its limit, and when a point such as HOME is reported as unchanged.